Test helpers take the device model as a bare int, compared against integer constants such as ModelQ71, while the library now names models with a dedicated type. The codec test helpers should take and compare models through that type, so that a stray number cannot pass as a model and the tests match the library's signatures.

Today definedBits and sameBits take `int model`, and definedBits checks it against q7x::image::ModelQ71 to decide that the whole range 0..272 is meaningful. The library and the other test helpers are moving to q7x::core::DeviceModel: presetImage, formatConfig and writeConfigFile take it, and the numeric code is obtained through modelCode where a number is still needed. If these two helpers keep using int, callers that now hold a DeviceModel either fail to compile or have to convert back to a number. That undoes the point of the type.

I switch both signatures to DeviceModel and compare with DeviceModel::Q71, with a using-declaration next to the existing ConfigImage one. The masks themselves stay as they are; only the parameter type and the comparison change. sameBits simply forwards its model to definedBits. I still need to check every caller across the codec tests, such as presetsThroughTheWindow and encoderBytes, which now fetch a DeviceModel column. The existing tests for those helpers should then build and pass with the same byte expectations.